The hash table that indexes record names in log files uses a fixed, unseeded hash. Anyone who can write a log can choose names that all land in the same bucket, and lookups then degrade toward a linear scan. Logs no longer come only from trusted test equipment. Names should no longer be collidable by design, and the order in which records are output must not change.

Right now hash_bytes runs a fixed multiplicative mix over the bytes in 8-byte words, memcpy'd and multiplied by a constant, and finishes with the usual finalizer shifts. The result is fully deterministic, so a set of colliding names can be worked out offline once and reused against every run. The comment above it openly accepts this because the logs were assumed to come from our own equipment. That assumption no longer holds. Instead of inventing a keyed hash of my own, I'll lean on what Qt already does for QHash. I'll call qHashBits with QHashSeed::globalSeed(), cache the seed in a function-local static, and fold the size_t result down to 32 bits by XOR-ing in its high half. This needs the QHash include. I'll also rewrite the comment so it says why the seed is used.

Edge cases: for an empty view I pass data() and size 0, which qHashBits should accept. On a 32-bit size_t the fold shift just gives zero, which is harmless. If QT_HASH_SEED is set the seed may be fixed, which is fine for reproducibility. The real risk is anything that depends on hash values staying the same across runs, such as iteration order, persisted hashes or golden outputs. Those callers still need a look. A test should check that the record order in the output is the same under two different seeds, and that lookups still find every name.